When a tier-set row holds an enormous cell, the load refusal message quotes the whole cell, so one bad field can swamp the report with hundreds of kilobytes. Messages should show only the start of a long text and say how long it is, keeping each problem line readable.

Today `quoted` in tier_check escapes and wraps its whole input in double quotes, whatever its length. Every message that names a cell goes through it, so an unknown tier of 200000 bytes lands in the refusal verbatim. The cause is that `quoted` itself has no limit. Capping it there fixes every message at once, rather than trimming at each call site such as the unknown-tier check. I keep the first 60 bytes of the raw text, escape only those, and close the quote with an ellipsis and the total byte count. Texts of 60 bytes or fewer come out as before.

One edge case: I cut before escaping, so escaped bytes may make the shown part longer than 60 characters. The count in the message is the raw input size. The test writes a 200000-byte cell into a compiled set and checks three things: there is exactly one problem, it reads `unknown tier "` followed by 60 Q's, an ellipsis and (200000 bytes), and the message is under 200 characters.